A claim the launcher hands down to the game counts as the own claim of every process that inherited its descriptors. So a second game started under the same launcher is taken for the first one, and whatever else inherited those descriptors keeps the folders held after both the game and the launcher have ended. The way a claim link's holder is described is also muddled. It is a list of sightings with loose host and pid fields, and what each case leads to is scattered. The handed-down claim should belong to exactly one game, and what a found link means should follow one clear set of rules.

Today `FolderClaim::take` treats a launcher's claim as this process's own whenever it finds one of two things. The first is a lock on an inherited descriptor of the folder or of `claim.lock`, with the link beside it naming the launcher. The second is an inherited descriptor of `claim.link` itself. It keeps the launcher's link as it is and removes it when this claim is removed. No single process owns that claim. Any process under the launcher that calls `take` gets `Taken`, so a second game launched there is not seen as a second game. A helper that inherited the descriptors also keeps the flock alive, because flock locks belong to the open file, not to a process. In that case the folder stays held after the game and the launcher are gone.

I want the first process that claims under the launcher to make the claim its own. It moves the lock onto a descriptor it opened itself and points the link at itself. After that, a later claim under the same launcher finds a link that names a running game, and it is `HeldElsewhere`. Inherited descriptors stop mattering once this process and the launcher end. Moving a flock is not atomic: the launcher's lock has to be let go before a fresh descriptor can take it. I'll retry for a short handover window. A launch that slips in meanwhile finds the link naming a game or the launcher and backs off. The `Attempt` needs to remember that its lock was handed down, and inherited descriptors still have to be kept from the programs this process starts.

The `Holder` description has grown awkward. `Seen` mixes how the claim was seen (Lock) with what the link names (Link, OtherHost, OtherNamespace, OlderLink), and `host` and `pid` sit beside it loosely. I'd rather the holder say what the link names, with a `LinkNames` value where `Nothing` means a bare lock with no link. It should also carry the process as the link names it, as a `ProcessIdentity`. The link names a process, so holding its full identity, and not just host and pid, lets callers and messages speak of it exactly. `State::Failed` can then also carry a holder for a link that cannot be used, and the error message can point at it. The rules for what each kind of found link leads to belong in one table, and I'll put that in ClaimRules.h, with the header comment referring to it. Spreading the same logic through the locking code again would only repeat today's problem.

Several cases need exact treatment. A killed game whose parent has not reaped it still shows its pid and start time, but it is no game, so its link is taken over. A container has its own host name, so a link from this boot should be judged by its process and not by the host name it carries. A link from another pid namespace of this host is a leftover wherever the lock itself could be taken, since a game running there would hold that lock. The old rule that a link whose maker is gone stays held while some process keeps it open conflicts with single ownership, so it goes.

Callers have to follow along. The test file uses `Seen` and `holder.pid`, and the launch code probably builds its messages from these fields too. Both need to move to `names` and `named`. The launch messages quote a link target or host name taken from outside, so they should print control characters in a readable escaped form.

The tests should pin these down. A second claim under the same launcher after the first has taken over must come back `HeldElsewhere` naming the first game. The folder must be free once the game and launcher end, even if a stray child kept the inherited descriptors. A zombie's link is taken over. A renamed-host link of this boot is held while its process runs and taken after. An other-namespace link is a leftover where the lock is taken. Each time something is taken, the link should afterwards name this process.